Merging contact methods from a read method block into a table is quadratic. Each method is checked against every target method by name, and each missing one rescans for a free id. A block holding many methods makes this very slow. Mapping should stay near-linear and keep its current results.

Right now MapMethodIds compares each source method's Japanese and English names against every entry of the target table. For each method that has no match, it calls UnusedMethodId. That call rebuilds the taken set from the table, the book and the joining cards, then counts up from zero. So both the name lookup and the id search cost work per method, and a hostile block can make the whole merge quadratic. My plan is to index the target by a joined name key in a hash map, collect the missing methods, and allocate all their ids in one pass. For that the header needs a batch form, UnusedMethodIds, which returns the count smallest free ids in ascending order. UnusedMethodId then becomes the single-id case of it.

Results have to match the current one-at-a-time behaviour. Appending a method takes its id, so the next call used to yield the next free id. Ascending batch allocation reproduces that order. Two source methods with equal names but different ids should still map to one new method. I record placeholders as -1 - n and resolve them after allocation, and "first of equal ids wins" is kept. Tests should pin down the id assignment order, the sharing of duplicate names, and the returned flag. I should also check that other callers of UnusedMethodId behave the same.